When an output area ends just short of a product area's east edge, its grid's last column has pixel centres that lie past that edge, inside the neighbouring product area. Those pixels should be filled from the neighbour and not left empty or reported as missing, at every zoom.

The CAC import test AreaAcrossTwoProductAreas covers an area that plainly straddles the two PAs, with the boundary at longitude 0. The expected value there is 1 for lon <= 0 and 2 beyond. The risky case is a little different. The area's east edge is -0.0003, just west of the boundary, so the import probably picks only the first PA for it. Yet the pixel centres of the last column can land past 0, and those need data from the second PA. If only the PAs that overlap the area's own rectangle are read, those centres come out empty and "No data for" appears in the output. The ADRI test TheLastColumnInTheNextRectangleIsRead deals with the same edge.

I add a loop over zooms 0.5, 1 and 2 inside that test, because the column spacing changes with zoom and the last centre lands at a different distance past the edge each time. Each run should exit with 0 and print nothing. I check the placement with expect_placed against the same formula, so the last column has to hold 2 where its centre lies east of 0.